The connector that finds and opens the receiver is tied to the main window's details. It picks connection icon resource ids itself, reads the current icon back to make it blink, and writes to the log through the window host. Its tests can only check which icon id it last set, and the connector cannot say whether the link is closed, searching, connected, realtime or no longer answering. It should report what state the connection is in and leave the icon and its blinking to the window. It should also write to the protocol log directly. A receiver that stops answering should become a state the connector knows about, not something only the window acts on.

Today the connector calls ShowConnectionIcon with res:: icon ids when a search starts, fails, or ends in a disconnect, and on configuration frames. It also runs OnBlinkTimer, which reads ConnectionIcon() back and swaps between the searching and not-connected icons. Logging goes through LogEnabled/AppendLog on the host. When the receiver stops answering, ReceiverLink::ShowReceiverNotAnswering sets the not-connected icon and disables the transfer controls itself, so the connector never learns of it. The host interface is mostly about presentation, and the test host has to mimic icon storage.

I'll have the connector move through named connection states and report each move to the host with a single callback. ReceiverLink then maps searching, connected and realtime to their icons and every other state to the not-connected icon. I'm writing that switch without a default so that a new state is caught by the compiler. The blink timer moves into ReceiverLink and only asks the connector whether a search is running. That keeps the icon blinking while the user is asked about a receiver the search found, whatever state was reported last. The not-answering path becomes a connector call that enters the no-reply state and disables transfer controls. The window no longer needs a log-enabled check or an append method for the connector. The connector takes the protocol log directly, so I'm renaming the window-bound member in ReceiverLink to pane_ and passing log_ to the connector. I still need to check that log_ is declared, and built from the pane, before connector_ and sender_ in the header, or it will be used before it is initialised.

In the tests, the recording host should keep the current state plus a history that adds a state only when it changes. A recording log sink replaces the old log vector. Tests should pin down the following: a search reports searching; a search that finds nothing ends closed; a disconnect reports closed; and the expected log lines still come out in order through the sink.